Three problems on the deployment screen. First, when I drag the ship whose details are open out of the zone, the ship is removed and the details window closes, but no other ship takes its place. It should move to the first ship left, and select it, as happens elsewhere. Second, on a short screen the design picker cannot show every design: it needs a scroll bar, wheel and arrow scrolling that stop at the ends. Third, a ship dragged out of the picker should draw over the windows. The mission summary should also get a check that it grows one line per anomaly.

When a deployed icon is queued for deletion, QueueDeploymentIconDeletion removes the ship from the fleet. If the details window shows that ship, it closes the window at once. Later, ProcessPendingIconDeletions starts with a local detailsShowedOne set to false and decides from that whether another ship should take over the details. The window is already closed by then, so the processing step probably can no longer tell that the details showed one of the doomed ships. The takeover never happens. The information is lost between the two calls.

The smallest fix is to carry that fact across. I will add a file-level flag, g_detailsLostShip, set it where the window is closed, and seed detailsShowedOne from it in ProcessPendingIconDeletions, clearing it straight away. DeleteAllDeploymentIcons must clear it too, so a stale flag cannot make a later, unrelated deletion hand the details to some other ship. I could stop closing the window early, but the close happens in the same place as the fleet removal, and keeping the window open on a ship that has left the fleet seems worse. The test drops two selected ships, one of them the ship shown in the details. It checks that the details now show the first remaining icon's ship and that this icon is selected.

In the picker, Layout only computes m_maxRow when m_firstRow is 0, from how many icons it managed to place. It never clamps m_firstRow either. Once scrolled, the maximum goes stale, and nothing stops the first row from passing the end. I will compute capacity, the rows that fit below the filter buttons, separately from placement. From it I will derive m_maxRow, and clamp m_firstRow to the range from 0 to m_maxRow before placing icons. On top of that, I will add a GUI_ScrollingWindow child along the right edge. Layout pushes maximum, position, contentSize and visibleSize into it, shows it only when m_maxRow is above 0, and resets changed. Draw reads the bar's position back when changed is set and lays the list out again. OnLeftClick offers the click to the visible bar before the buttons and icons. Draw calls DrawChildren, the destructor deletes the children, and a GetScrollBar getter lets the test reach the bar.

The dragged ship and the placement ghost are drawn after the buttons. Windows drawn in the interface tail then cover them, so a ship pulled from the picker seems to vanish under it. I will have GUI_DeploymentGUI call DrawInterfaceTail itself, just before the dragged icon and the ghost. It overrides DrawsOwnInterfaceTail to return true, presumably so the tail is not drawn a second time by the caller; that caller still needs a look. The early return when there is no scenario or fleet must still draw the tail, or windows would disappear in that state.

For the picker test, I build one with a screen height of 45 + 5 + 2*64 + 21 + 2*64 + 10, which I expect to be too short for every design. I count the DESIGN icons among those visible and require fewer than the total. I check that GetMaxRow equals designs minus shown and that the bar is visible. Then ScrollBy(-1) must stay at row 0, and ScrollBy(100) must stop at the maximum, with the bar's position matching. ScrollUp followed by Draw must land one row above the maximum, which proves the bar drives the list and not just the other way round.

The mission summary test swaps in three anomalies and opens the summary. It then restores the scenario's original anomalies so other tests are unaffected. It expects height 180, width 500 and three anomaly lines, then closes the window.